The import benchmark compares us with midicsv only on a large file of notes, controllers and pitch bends. Nothing measures a file dominated by tempo changes. Conductor edits that touch many records have been costly: whole-map work is repeated for each record. So a tempo-heavy import can be slow, and no number would show it or show it getting better. I want a benchmark that imports a file with thousands of tempo changes into a fresh song, times the same file through midicsv, and reports both times, their ratio, how many conductor records resulted and the machine's load.

The benchmark file currently builds a million-event file and times our import against midicsv, both warm and as a first import in a fresh process. Every one of those events is channel data. The conductor map barely gets touched, so the import path that turns tempo and meter meta events into conductor records is never measured at scale. That path is where per-record cost hurts. A change to the map bumps the generation and republishes the real-time threads' copy, and deleting or inserting one record at a time moves the rest of the map. With thousands of tempo changes, that kind of work grows with the square of the count, and the existing benchmark would not notice.

I'll add a second generated file, kept deliberately simple. It is format 1 with a division of 480 ticks (0x01E0) and two tracks. The first track holds 10,000 Set Tempo events 120 ticks apart, the first at tick zero. Their microseconds-per-beat value starts at 300,000 and rises by 100 per event, wrapping every 3,000 events, so consecutive tempos always differ and none get merged away as duplicates. The second track holds 10,000 notes, each a note-on and a velocity-zero note-on 60 ticks apart. That gives the import ordinary channel data to interleave with the conductor changes rather than a conductor-only file. I'll build it with the same VLQ and chunk writers the million-event generator probably already uses, write it under TMPDIR (falling back to /tmp) with the pid in the name, and remove it when the benchmark ends.

The timing follows the existing pattern. Each round resets the songs, times ImportStandardMidiFile with a steady clock, then times midicsv on the same path. Manual time reports only our import. Seven iterations give medians for import_ms and midicsv_ms, and their ratio is import_per_midicsv. Medians rather than means keep one noisy round from swinging the ratio. Because a subprocess comparison is sensitive to whatever else the machine is doing, I'll also record the one-minute load average when getloadavg answers.

I also want conductor_records, counted from the current song after the import. A timing alone can't tell a fast import from one that silently dropped records. The count should track the 10,000 tempo changes, plus whatever the import adds, and it belongs beside the time. The tempo tables need to be set up before the first round, as they are for the conductor code elsewhere.

For the edge cases, if the file can't be written or turned into a spec, the benchmark skips with an error instead of timing nothing. If the import fails or midicsv is missing, it skips with a message that names which one, and says midicsv comes from the Debian package. It returns early without counters when no round completed. The header comment should mention the new file so a reader knows there are now two workloads.

This benchmark goes along with the conductor changes. Those changes publish the map's copy once, at the end of a many-record edit, and delete a range in one pass. The unit tests pin the correctness side: a held copy stays intact through the edit, and the copy published afterwards equals the whole map. Nested brackets publish only at the outermost end. A range deletion keeps the other kinds and the trailing records in order, with the end record last. The benchmark pins the cost side for the import.